The host simulator's call log and delivery log grow without bound. A long simulator run that never takes its calls keeps every one of them in memory. I want a way to cap both logs so that only the newest entries are kept, and a count of how many calls were dropped.

Today CallLog::Record pushes every call onto a vector. Host::DeliverNotifications does the same for deliveries. Nothing is ever discarded until TakeCalls or TakeDeliveries swaps the storage out. Dropping the oldest entry from a vector means shifting everything after it, so I'll switch both containers to a deque and pop_front once the size passes the limit. Calls() and Deliveries() still return vectors, built from the deque's range. The Take functions move the elements out and then clear the deque. A limit of 0 keeps everything, which preserves the current default. Lowering the limit has to trim entries that already exist, and CallLog counts every call it drops. The acquire log grows only with acquisitions, so I leave it unlimited.

The test sets a limit of 2 on the host and then makes three MoveBank calls with steps -1, -2 and -3. It checks that only the -2 and -3 calls remain, in that order, and that Dropped() reports exactly 1. That pins down both the oldest-first eviction and the counter.